When I press F2 to copy everything in the text box, the clipboard gets Windows-style CR LF line breaks, because that is what the box holds. The programs I paste into here expect plain LF, so pasted text comes out wrong. F2 should copy the box's text with LF line breaks and keep dropping the trailing run of empty lines as it does now. The box itself must keep CR LF, since the rewriter depends on it.

Right now copyAll passes the box text through StripTrailingCrLf and puts the result on the clipboard unchanged. Inner CR LF pairs therefore reach the clipboard as they are. The fix belongs at the clipboard boundary: after stripping, I replace each "\r\n" with "\n". I don't want to change how the box or inputText stores its text, because the rewriter needs CR LF there. The stripping has to happen first, so that the trailing-pair rules keep working on the raw text. A lone LF or a lone CR is not a pair and stays as it is. So "a\r\n\r" becomes "a\n\r" and "a\r\n\n" becomes "a\n\n".

The F2CopyTest expectations need updating to match. ThirtyEmptyLinesStripped should now give "Text\nmore". I'll add a case where several inner breaks, a blank line among them, all turn into LF. The LfCrLfLosesOnlyLastPair, OnlyLineBreaks and empty cases keep their current results. The window test that pastes text and then presses F2 should expect LF line breaks.